With tens of jobs running, workers add a log line for nearly every request. Each line added after the log has been drained asks for another wake-up of the main thread, so the event loop spends much of its time handing over log lines one or a few at a time, and the daily log file is written entry by entry. While lines keep arriving, the main thread should take them in groups. The file should be written once per group. The first line after a quiet spell must still reach the main thread at once, and a worker's lines must still appear before anything its later queued steps show.

Today a worker's Add posts a queued Flush whenever wake_posted_ is clear. Flush drains pending_ through TakeNext, and the TakeNext call that finds the queue empty clears wake_posted_. So under steady load almost every line costs a wake-up, and every Entry goes straight to WriteLogFile, which writes that single entry.

I will keep the existing flag rather than add a second mechanism. When a Flush hands over at least one line, the call to TakeNext that finds the queue empty leaves wake_posted_ set. Workers' lines then pile up without posting anything. A single-shot QTimer of kGatherMs calls Flush again. A Flush that hands over nothing clears the flag, which ends the gathering, so the next line wakes the main thread at once. The timer is started only when it is not already running, so the main thread's own lines cannot keep pushing the workers' lines back. After each Flush that handed over lines, a new Handed signal lets the file consumer write its batch. Entry then only adds the line to the file's buffer, and WriteLogFile takes no argument. If a consumer throws, Handed is still owed, and handed_owed_ makes sure the queued Flush emits it.

Gathering can reorder a worker's lines against its queued steps. So the dispatcher needs a hook that flushes the log before each step, and the session installs it. The test should pin down the ordering: a consumer's own line follows the line it was handed, and Handed comes after both within that batch.